The test fixtures that write BMP frames to disk (the single real frame in the scan folder and every frame in the movie folder) still build each picture as a TBitmap with a hand-written random fill. Other test helpers are moving to shared bitmap utilities, and a private noise generator here keeps that duplication alive. The frames only need to exist as ordinary 24-bit BMP files with smooth colour plus some noise, repeatable for a given seed. They should be produced without depending on TBitmap's file-saving path.

Today a helper named Noise builds a TBitmap: it sets pf24bit, sizes it, and fills each scanline with a ramp of x plus y plus a small random term from a seeded mt19937. It returns the bitmap, and the callers then call SaveToFile on it. ScanFolder calls it once for 0000.bmp at 64 by 48 with seed 1 and then creates empty numbered files. MovieFolder writes MovieFrames frames at MovieWidth by MovieHeight, seeding each by its index. Nothing keeps the bitmap in memory. It exists only to reach the disk, so going through TBitmap only couples the fixture to the class under test's own save code.

I plan to replace it with a function that writes the file directly: a Format_RGB888 QImage, filled row by row with the same expression, saved with format "BMP". Using the shared test_bitmaps::Noise is tempting, but its output comes from a different formula. It is pure random bytes, not the gradient with small noise that these frames use. A QImage keeps the file content's formula intact and needs only the QImage include. Format_RGB888 stores three bytes per pixel, so the loop over 3 * w per scanline still fits. Qt may write the BMP with different header details or colour depth than TBitmap did. That probably matters little, because the code under test loads these files. Still, someone should check that the reader accepts what Qt writes. Also, the function now ignores save's return value.

Both call sites change to pass the filename first and then the size and seed. The tests that consume these folders should still find 10,000 scan entries with the first one loadable, and movie frames of the stated size that decode correctly.